A mapper that holds a decoded RUD resource alone has to copy the resource's whole fields dictionary just to keep it in its own record. Large answers make that copy wasteful. The mapper should be able to take ownership of the fields without copying them.

Today RUDResource offers two ways to reach its fields. fields() returns a const reference, and setFields() replaces the dictionary under mutex_. A reader that wants its own copy, such as the mapper storing the answer in its record, can only copy through the const reference. I'll add a method that locks mutex_ and moves the dictionary out with std::exchange, leaving an empty core::Dictionary in its place. I prefer this to a const_cast move through fields(), because the lock and the emptied state stay explicit. The header comment should say that this is only for the reader that holds the resource alone, since other holders would see the fields disappear.

Moving only pays off if the values reach the mapper without extra copies. So the decoder's main-queue completion lambda becomes mutable and moves resources on to the completion. A test should check two things: takeFields returns the original contents, and fields() is empty afterward.